Lens correction needs tests against real camera files, not only synthetic ones. Today the tests check one known camera-and-lens pair. Real files write their maker and model strings their own way: "NIKON CORPORATION", "Canon EOS 5D Mark III", or Sony with no lens maker at all. We also want the lens lookup to read only the database entries a file needs. When that happens, probe and decode must still report the same lens correction for each real body and lens. Where a profile exists, correction must actually change the decoded image. Unknown lenses or bodies must report none.

The lens code builds its database from whole lensfun files. `databaseForBuiltInLens` walks the folder with `std::filesystem::directory_iterator` and keeps the compact-camera files whose names contain a maker word. Candidate lens elements are matched in steps bounded by `kWholeCandidatesBytes` (24 KB). `LensCorrection::Data` assumes the shared `lfDatabase` owns the chosen `lens`. I want the lookup to read only the entries a file needs, so lenses can come from partial reads. That means `Data` needs a way to own an `lfLens` that no database holds. The folder listing becomes a plain sorted `opendir`/`readdir` of the `.xml` names, and the 24 KB batching constant goes away.

This cuts across several database files, so the existing single-pair test no longer covers enough. Each real body and lens reaches different files and entries. A bug in the narrowed reading would probably show up as a missed profile for one particular maker string, not for all of them. I'd rather pin that down with a table of real cases than trust one synthetic pair.

The test writes a DNG for each case through `synth::DngOptions` with real-looking values. The cases are two Nikon bodies with the "NIKON CORPORATION" maker, a Sony with an empty lens maker, and two Canon bodies whose models repeat the maker name. Two negative rows are an imaginary lens on a known Nikon body and a known Nikkor lens on an unknown "Kilnworks" body; both must be unprofiled. The files use lossless-JPEG tiles, ISO 1600 and heavy noise, so the decode path looks like a real file rather than a clean synthetic one. The empty Sony lens maker and the "CORPORATION" suffix are the edge cases I care most about. The maker matching leans on `genericWords`, and these strings exercise it.

For each row the test asserts that probe's `lensCorrectionSupported` matches the expected value. It also checks that decode reports the same `lensCorrectionSupported` and `lensCorrectionEnabled` as probe, so the two commands cannot drift apart after the lookup is split. For profiled rows, decoding with `lensOn()` must give different samples from `kColorimetric`. That catches a lookup that finds a profile but loads an empty or unusable lens. Messages carry the lens, and some also the model, so a failing row is obvious.